The merge tab needs the same video file filter that the scene tab offers in its open dialog. It also needs to run ffprobe on each added video without freezing the window. Right now both capabilities belong to the scene tab only, so the merge tab would have to copy them. I want the filter and the wait-without-freezing behaviour available to every tab page. The scene tab should behave exactly as before. That way, adding videos to a merge list keeps the window responsive and the dialog shows the same file types.

Today CTarneloTabScene owns two helpers. One is a static VideoFilter that returns the long pipe-separated filter string of video extensions for the open dialog. The other is a private RunServingWindow. It starts a std::thread to run the work, which sets a done flag under a mutex and notifies a condition variable when it finishes. Meanwhile it calls PumpUntil(Host(), ...) so the UI thread keeps serving messages, and then it joins the worker. The merge tab's new file handling needs both helpers. ChooseFiles passes VideoFilter() to CAppFileDialog, and AddVideos wraps GetFfprobeReport in RunServingWindow. RunServingWindow, being private to the scene class, is not reachable from the merge tab.

Neither helper depends on scene state. VideoFilter is a constant string, and RunServingWindow only uses Host(), which CTabPage already provides. So I am lifting both into CTabPage instead of copying them or adding a separate utility. VideoFilter becomes a public static, so existing callers that spell it through the scene class should still resolve through inheritance. RunServingWindow becomes a protected member next to Host(). The base source file needs <mutex>, <condition_variable>, <thread> and the PumpWait header, and the header needs <functional>. The scene tab loses its copies and its declarations. Whether the scene source still needs its threading includes for other code is worth a look.

The body moves unchanged, so the semantics stay the same. The lambda captures by reference, which is fine because join() runs before the locals die. The predicate is checked under the mutex, so a notify that lands before PumpUntil starts waiting is not lost. A test should confirm that work runs exactly once, that the call returns only after it finishes, and that results written by the worker are visible afterwards. It should also confirm that the filter string is byte-identical to the scene tab's old one.